Reading a document's summary properties today means building a stateful object, naming it, opening it and catching an exception when the file has no summary. That routine case, a plain file or a compound file without a summary stream, shouldn't be an exception. We want a simple one-shot read that reports the reason as data. Callers and tests get simpler, and the file-info rows still fall back to version rows alone.

Right now readFileInfoRows constructs a SummaryInfo over the mapped files, sets the document name to the path, calls open() inside a try, and on veskor::Error returns the rows with a null properties pointer. SummaryInfo tracks an active flag, holds a CompoundDocument through a unique_ptr, and has setDocumentName and setActive rules nobody really needs. Open does everything at once: read the stream, parse it, store the properties. So the open/close lifecycle is ceremony, and the throw is just a way to say "no summary". I'll replace the class with a plain struct holding properties, problems and an error string, plus a free readSummaryInfo(path, files). The failure switch then returns messages instead of throwing. On error the properties stay empty.

Here, an empty error selects &summary.properties and anything else passes nullptr. The Error.h include goes away. Tests should check that plain, summary-less compound, empty-stream, missing and empty-name files give a non-empty error with default properties, and that "other.doc" mentions "no summary". The FIFO test should count successes by an empty error.